Writing a report with very long notes is slow: wrapping a long text into lines takes time that grows with the whole text for every line it produces. Signature images that appear on many rows are also rescaled each time they are drawn. Writing time should follow the size of the output, and the wrapped lines must stay exactly as they are today.

Today `AddTextAt` takes its text by value and loops, drawing `text.left(fitting)` for each line. `GetFittingLength` first measures the width of the whole text. It then runs a binary search between 0 and `text.size()`, and each probe measures a prefix that can be nearly the whole text. `GetTextWidth` also copies the string to swap blanks for "x". So each output line costs work in proportion to the remaining text, which makes a long note roughly quadratic. I will make the remaining text a `QStringView` and give `GetFittingLength` and `GetTextWidth` view versions. The search will only ever measure about a line: it starts with a window of 64 characters and doubles it until the window no longer fits within the truncated limit, then searches inside that window. One case needs care. If the window's width lies between `std::trunc(TextBoundsWidth())` and the full bounds, the whole text may still fit. The old code returned the whole text in that case, so I keep that by measuring the full text there.

For images, I will add `ScaledImage`, which hands back the same scaled `QImage` for the same bytes and size while a document is written. It returns a null image when the bytes are no image. The results go into a `QCache` bounded at 64 entries, so memory stays limited. The call sites that draw images probably need to go through it, which still needs a look. Tests should show that wrapped lines are the same as before for texts shorter and longer than 64 characters, and for a text whose width falls between the truncated and the full bounds. They should also check that undecodable bytes give a null image.